Playing back the raw log that is currently being recorded never ends. Every line played is logged again at the end of the same file, so playback keeps finding new lines and fills the disk. Playback should play the file as it was when it started, then stop.

Today PlayRawLog wraps the opened file in a RawLogReader. Its fill() reads 64 KiB blocks until the device returns nothing. When the file being played is the live raw log, each line handed on is appended to that same file. The reader keeps finding fresh data behind what it has read and never reaches an end. I give the reader an optional byte limit, kept as m_left, with negative meaning "to the end" so other callers keep the current behaviour. fill() clamps each block to what is left. Once nothing is left, it makes no read and reports zero, which ends the loop as a normal end of file does. A failed read leaves m_left alone and still records the error. For the limit I use the size in `before` when PlayRawLog has one, which is probably the file's state taken before opening. Capping by bytes is simpler than detecting that the file is the current log, and it also covers a file grown by anything else.

The test should log more lines than the reader reads ahead. Playback of that log must then end with exactly that many packets seen, and the log should finish with twice that many lines.